The MemoryTokenStore source doesn't follow the project's formatting style. Its write and remove methods each cram a lambda with an if-statement onto a single line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

Right now MemoryTokenStore::write and remove each take the pending _nextError with std::exchange. Each updates _values only when no error is queued. Each then posts a zero-delay QTimer::singleShot on this, whose lambda calls done(error) if done is set. That lambda body, an if guard plus a call, sits on one line, which the project formatter doesn't produce. Other files are being reformatted the same way: header includes regrouped, four-space indentation, one space before the namespace-closing comment. So this looks like part of a wider formatting pass.

I'll break each lambda body across lines, with the if and the call on their own lines. The capture list, the error captured by value and the deferred delivery all stay the same. Semantics don't change, so no new test is needed. The existing token store tests should keep passing, since they probably depend on the callback firing asynchronously and on an injected error leaving _values untouched.